In night mode the views show only shades of red on black, but the script editor stays dark text on white and keeps its green comments, blue keywords and grey error backgrounds. That glare breaks dark adaptation. The editor and its syntax colouring should follow night mode, and return to normal when it is switched off.

Today Syntaxfaerber fixes its colours once in the constructor. Comments are green, command words blue, and error text red on white. The background for a faulty command comes from a file-level constant FEHLER_HINTERGRUND, light grey. The editor sets its own Text and Base palette roles in its constructor. Nothing changes either one when night mode is toggled. So I give the highlighter a nachtSetzen(bool) that picks day or night colours for all three formats. The error background becomes a member, fehlerHintergrund_, that highlightBlock uses in place of the constant. Afterwards I call rehighlight() so that text already coloured changes too. The constructor just calls nachtSetzen(false), which keeps the day colours in one place.

The editor needs a matching nachtmodusSetzen that sets its palette and passes the flag on to the highlighter. That call has to come after faerber_ exists. The window then has to call it on F9 and Esc, which probably still needs wiring. A test should check the editor's Base is black and its Text clearly red in night mode, and that Base is white again after leaving it.